Finding the newest report in a folder looks at the disk twice for every candidate: once while listing, and again to check whether each entry is a regular file. That costs extra work on large or slow folders. It also means the file kind can be judged later than the name was read. The check should come from the single listing pass, with the same result. The file's unused includes should go as well.

Today listReportEntries walks the folder with QDirIterator. It skips directories, keeps every name that matches "*.rep" (hidden ones too), and stores only the encoded name and the path. newestReportFile then builds a new QFileInfo from each path to ask isFile(), so pipes or devices named like reports are dropped before the byte-wise max on the name. The QFileInfo the iterator already hands back can answer isFile() directly. So I record that answer as a bool on ReportEntry while listing and filter on it. This is cheaper than a fresh QFileInfo per entry, and the kind now matches the moment the name was seen. Both calls are isFile() on a QFileInfo for the same path, so I expect symlinks to behave the same, though I should confirm that. I keep the filtering in newestReportFile rather than inside the listing, because other callers in this file may want every matching entry, pipes included.

ReportEntry sits in an anonymous namespace, so only this file builds it. Any other brace-initialisation of it here needs the third field, which I still need to check. QDir and core/AtomicWrite.h look unused here now, so I drop them. A test should put a FIFO whose name sorts highest next to an older regular report and expect the regular one back. It should also expect an empty string when only non-regular entries or no reports exist.